Today the backup writes whatever the server returns for a snapshot request straight into the day's folder. An empty reply becomes a file holding only the byte-order mark, and plain text, stray fields or broken UTF-8 become ordinary-looking snapshot files that are listed in SHA256SUMS. Later, verify rejects them. That is too late, because a good file from an earlier run may already have been overwritten. The backup should accept only a real snapshot. It should refuse anything else with the same reason verify would give, leave the earlier file untouched, and list nothing for it.

At present the snapshot file writer takes the pieces, gathers them into larger writes and hashes the bytes with a plain Sha256 as they pass. On Commit it flushes the temporary file and renames it over the target. It never looks at the content, so an empty snapshot is written as the mark alone, and the day-folder test even writes such a file to 9989.txt and checks its digest. The cause of the problem is that validity is only judged later by verify. By then the atomic rename has already replaced a good file with a bad one.

I want the check to run as the bytes pass, in the same streaming spirit as the hash, so the writer still never holds the whole snapshot. I will replace the bare hash with a scanner that hashes and checks the way verify checks a file, probably the one behind snapshot_check.h. Commit then throws a dedicated exception carrying verify's wording, and it does so before the rename, so the temporary file is dropped and the earlier file stays. Validating the whole reply in memory afterwards would break the pieces design. Checking only the first piece would miss faults that span pieces.

The cases the test has to pin down are these. A writer with no pieces and a writer with only empty pieces both count as "ist leer". Plain text, fields without a hash, a hash with no section, and "version=3" without data all fail the snapshot form. A NUL byte is reported with its offset of 10. A UTF-8 sequence split across two pieces is reported at the same offset of 10. After every case the folder should hold just the earlier 9987.txt with its old contents.

The empty-snapshot expectations in the other tests have to go. Their fixture snapshots need a real form, either "hash=…|" or "version=N data=…". The backup test should also show that such a reply ends the run on its step line with the reason, and that SHA256SUMS does not list the refused file.